When an ONU's SNMP agent is set with `ctc mng-snmp`, the OLT keeps none of it, and the LLID count set with `ctc multi-llid` is not saved either. After a save and a restart, both are lost and have to be entered again by hand. The saved ONU configuration should carry both settings in the commands' own forms, so that replaying the file restores them. It should write nothing for settings never made, and no line for an LLID count of 0.

Today qelOnuMngSnmpSet sends the version, trap host, ports and the two communities to the ONU and drops them; its comment says nothing is kept on the OLT. The save's kOnuLines run through CATV, description, management IP, protect and so on, with nothing for SNMP or the LLID count. So a saved file cannot bring either back. I'll cache what the ONU accepted, in an OnuMngSnmp held in OnuCfgCache, with version 0 meaning never set. The cache is filled in the exchange's success callback, so a refused set changes nothing. Then I add two savers after the management IP line. The LLID count already sits in the cache's settings bits under ONU_CACHE_MULTI_LLID, so that saver only reads it and skips 0, the value a start leaves.

Communities are free text. A blank or '#' would break a saved line, so I'll write them through cfgWord, which quotes when needed, and write empty ones as "". A quote or a control character can't be written back in that form. qelOnuSnmpPortsCheck therefore now refuses those through qelCfgTextValid. The saver also runs the cached values back through that check and qelOnuMultiLlidCheck via qelOnuCfgReplayable, and leaves out and logs any value no command would accept, such as trap port 0. The cached communities are copied into terminated buffers before use.

Tests should pin down a few things. Nothing is written when unset. The exact v2c and v1 lines appear, including the quoted "rd c#1" and the empty communities, followed by `ctc multi-llid N`. Trap port 0 and a community containing a quote are left out. Every saved line passes the link replay grammar. The set test should check that the cache holds what the ONU took and is unchanged after refused input.